The "Input:" paragraph in this file's header comment has one line that runs well past the width the rest of the comment keeps to, so it reads badly and trips any line-length check. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The header describes the fuzz input layout. Its first "Input:" line now runs on to "bit 1); bytes 1-2 the length of the assignment text, which", so it is much longer than the lines around it. The next two lines then start mid-sentence at the old break points. The meaning is fine; only the layout is off. My fix is to reflow the three lines so each fills to about the same width as the comment above. I am not tacking the overflow onto the next line, because that would leave ragged lines. The words, their order and the "//" prefix must stay byte-for-byte the same, so nothing about the documented format (bit 0, bit 1, bytes 1-2, the 0x20 threshold) shifts.

Nothing executable changes, so there is no behaviour to pin down with a test. A build, plus the project's formatter or lint check if one exists, is enough. The key table in another file is being realigned into even columns at the same time, probably as part of the same formatting tidy-up. It is equally free of any change in meaning.